The benchmark source does not pass the project's static analysis cleanly. clang-tidy and cppcheck report ignored return values from stdio calls, integer products that are widened to size_t only after the multiply, an unchecked printf-style error helper, a redundant declaration of environ, and the deliberate vfork and the allocations made only to be counted. Each report needs to be fixed or, where the code is deliberate, silenced with a stated reason. The goal is an analyzer run with no reports, so new findings stand out, and no change to what the benchmark measures or prints.

The benchmark is small, but it trips many analyzer checks at once. Fail is a C-style variadic function that forwards to vfprintf. Nothing tells the compiler that its first argument is a format, so a caller whose arguments do not match the format goes unnoticed. It also writes to stderr with fputs, vfprintf and fputc and ignores their results. SqlText and PrintTimes call snprintf into fixed buffers and ignore the result. ParseRuns does the same with fprintf for its usage line. The Sizes table computes 10 * 1024 and 100 * 1024 in int and then widens the result to size_t, which is the pattern the widening check flags. There is also a file-scope extern declaration of environ.

Most of these are not bugs, so I want to make each intent visible in the code rather than change behaviour. For the stdio calls, a (void) cast says the result is ignored on purpose. I add a short comment where the reason is not obvious. Fail is best effort and only its exit status matters. The SQL line is far shorter than its buffer. A cut ratio text in PrintTimes would still show in the table. I could check every snprintf result instead, but that would add error paths to a benchmark for cases that cannot happen here. For Sizes, I write the factors as size_t{10} and size_t{100} so the multiply happens in size_t. The values stay the same.

On Fail, I add __attribute__((format(printf, 1, 2))). With it, the compiler checks every call against its format string, which is a real gain over a comment. The variadic signature still triggers cert-dcl50-cpp. Rewriting Fail with a variadic template or a stream would only add weight for an error path, so I keep the signature and put a NOLINTNEXTLINE above it with a comment explaining the function. After adding the attribute, I need to read every Fail call and make sure its arguments match its format, because those calls can now produce warnings.

Two findings come from deliberate code. StartChild calls vfork on purpose, so the limit case pays what a platform-style program start costs. The child only calls RunChild, and the analyzer's vfork checks do not know that RunChild limits itself to calls allowed after vfork. I keep vfork and suppress the cppcheck vforkCalled finding and the two clang-analyzer checks on the exact lines they fire on. A comment records why, so the suppressions do not read as arbitrary. CheckCounter allocates with malloc and strdup only so the counter has something to count. cppcheck reports that memory as unused, so I suppress unusedAllocatedMemory on both lines and say in a comment that the allocations exist only to be counted.

The extern char** environ goes away. Before I drop it, I confirm that nothing in the file still uses the name. If something does, a system header must already declare it, or the file will not build. The same analyzer pass also reaches the fuzz harnesses and the platform shim, where similar casts, deleted copy operations and C-string truncations come up. Those are separate edits and do not affect this file.

To check the result, the file should build with warnings treated as errors, and both clang-tidy and cppcheck should report nothing for it. A quick temporary Fail call with a mismatched argument should now produce a format warning, which shows the attribute is active. The benchmark's output should be unchanged: the same sizes, the same table layout, and the same usage message and exit status 2 for a bad RUNS argument.